Pressing F1 in the New Media dialog does nothing today, so users get no context help on the screen where they pick a media type for a new scan. F1 should open the help page that covers adding new media, as it does in other dialogs.

RunNewMediaDialog builds the dialog from Ui::NewMediaDialog, calls setupUi and TranslateWindow, and then fills the media-type tree from MediaTypes(). Nothing ties the dialog to a help topic, so F1 goes nowhere. The refresh, application, print-parameters and description dialogs are getting the same fix. I use the shared InstallHelp helper from ui/HelpWindow.h rather than handling the key in this one dialog, so every dialog gets its help the same way.

I include ui/HelpWindow.h and call InstallHelp(&dialog, 197) right after TranslateWindow. That is before the type rows are built and before anything that could return early. Topic 197 is my choice for the new-media page, and I still need to check that it really maps to that page in the help content. A test should open the dialog, send F1, and confirm that topic 197 is asked for. It should also confirm that the type list and OK/Cancel still behave as before.